When I open a skin whose files are read-only, the editor copies them into its working folder, and the copies keep the read-only permission. After that, autosave and picture replacement cannot rewrite them, and my edits to a skin that came from a read-only place, such as a system install or a locked folder, silently fail to be saved. The working copy belongs to the editor, so it should always be writable by me, whatever the permissions of the original skin. The original skin files must stay untouched.

In SkinWorkspace::Open the code creates the working folder and locks it. Then CopyFileReplacing copies each of the SkinPictureCount pictures and the description file from the source folder into it. A copy carries its source's permission bits. When the skin's own files lack owner write permission, the working copies lack it too. WriteTextLines on document_.SkinFileName, and the picture replacement in ReplaceAndReload, both later try to rewrite those copies and cannot. The fix belongs right after each copy, applied to the working file only, so the source stays as it was.

I'll add a small helper in the anonymous namespace that grants the owner write permission on a copied file. It lstat's the path and acts only when the path is a regular file that lacks S_IWUSR. In that case it chmods it to its existing low twelve mode bits plus S_IWUSR. Keeping the other bits avoids widening access beyond what the skin had. Using lstat rather than stat means a symlink left in the working folder is never followed and its target is never chmodded. A missing file, from a failed copy, is simply skipped. I ignore the chmod result because any real failure surfaces as an error when the file is written, which matches how mkpath failures are already treated here. I could have rewritten the copy routine to write fresh files instead. But it is shared, and doing the permission fix at the call site keeps its behaviour unchanged elsewhere.

While here, I'll give the workspace a PictureFile(number) accessor. It returns the working picture path, or an empty string when the document has no skin file name, and ReplacePicture can use it. Tests should open a skin whose files are read-only, as nobody when running as root. They should check that the working copies can be written, that an edit is saved, and that the source files keep their modes and contents.